The space bar does two jobs at once. On a focused effect block or the preset name it acts as a click, while the hub's key hook also counts it as a tempo tap. Space should only tap tempo, and Enter or Return should activate controls. Keyboard behaviour should be tested in one place instead of scattered across suites.

Today the editor flow test, spaceBarReachesTheKeyHook, installs the hub's key hook and focuses pSlider(0). It checks that one space press emits keySpaceClick, that an 'A' press does not, and that a space typed into pTextFieldVale(0) belongs to the text and is not counted. The chain tests rely on Space toggling a block, and the preset list opens on Space. That clash is the problem: one press both switches a module and taps tempo. I am moving control activation to Return and Enter, which changes the block and preset-list expectations, and leaving Space to the hook.

I am not keeping a copy of this test here. Keyboard coverage is being gathered into the editor's keyboard test, and the slider test already points there. That test still needs to pin down the same edge cases. A space on a focused non-text widget taps exactly once. Other keys do not tap. A space in a text field never taps. Space on a focused block must no longer toggle the module.